Opening a data file or adding an overlay in the command-line tools does not produce derived channels such as distance, speed, slip and laps. The CLI sees only raw data, so its output disagrees with what the application shows. Opening or overlaying should always leave these derived values computed.

Today CBriodashDoc::Open has two success paths. Each sets m_strPathName and m_strTitle, calls NameOpenedDatasets and clears m_bModified. AddOverlay renames the path and title and marks the document modified. None of them runs a derivation step. The document already uses std::function hooks such as m_readAscii and m_reanalyseLaps, so that application-level analysis can be plugged in without the model depending on it. I follow the same pattern with a new m_derive hook declared in the header. It is called on both Open success paths and in AddOverlay, after datasets are named and before the modified flag is set. It runs only if installed, so a bare document behaves as before.

The CLI also needs one place that builds a fully wired document. Some commands built CBriodashDoc directly and never installed the ASCII reader or lap analysis. A NewDocument helper in DocumentSetup should replace those direct constructions. Tests should check that opening a file and adding an overlay both fire the hook once, and that a document without the hook still opens.